The suite can only be pointed at a single application server, whether through --server or through the INI [Server] section. Sites that run several application servers over the same database cannot give the suite a fallback, so if that one server is down the suite cannot connect. IPv6 addresses in bracket form are also not handled properly. The wanted outcome has several parts. --server and the INI should accept an ordered list of HOST:PORT entries, tried in turn when one cannot be reached. Bracketed IPv6 hosts should work. A bad entry should give a clear error.

Today ParseServerAddress splits the text on the last colon with rfind and checks that the port is 1..65535. For "[::1]:2" this probably leaves the brackets in the host. There is also no way to express more than one server. ReadIniFile only reads [Server] Host and Port, and ParseOptions feeds --server straight into serverHost/serverPort. Elsewhere the cost driver has its own copy of the same colon-splitting logic. I want one shared parser in tk, used for a single address and for a list, so the suite and the driver agree on what counts as valid.

I'll keep ParseServerAddress, now delegating to the shared parser and noting the IPv6 form in its comment. I'll add ParseServerList, which puts the first entry in serverHost/serverPort and the rest in alternateServers on host::Settings. In the INI, a new [Server] Address key wins over Host/Port, because it is read after them. QSettings turns an unquoted comma value into a string list, so I join it back with commas before parsing. The header comments need to describe Address and the new --server syntax. Tests should pin down several cases: a list with a bracketed IPv6 entry and a space after the comma, an entry without a port naming the bad entry, a repeated entry being refused, and the order of alternates being preserved.